There is no way to fit a whole folder of micrographs at once. Today a user has to pick every file by hand through Open Micrograph. The File menu should offer "Fit Folder...". It should ask for a folder and fit the micrographs directly in it, in name order. If the folder has none, the user should get a message naming it.

This file holds the small dialog helpers. askOpenFile, askOpenFiles and askSaveFile each build a QFileDialog object and hand it to runDialog, so tests can find and answer Qt's own dialog. There is no helper for choosing a folder yet, and the new File > Fit Folder handler in the main window needs one. I could call the static QFileDialog::getExistingDirectory instead, but it may show a native dialog that the test's dialog answerer can't reach.

So askFolder builds the dialog the way the other helpers do. It starts at existingFolder(chosenFolder), uses AcceptOpen, sets Directory mode with ShowDirsOnly, and returns whatever runDialog returns. That should be empty on cancel, matching the header comment. The header also needs the declaration. A test should open Fit Folder, find the QFileDialog, and check that a chosen folder is fitted in name order.